The link test fixture still builds its schedule store from the old ScheduleDayStore. The schedule days units send back are now handled by ScheduleStorage in jobs, so the fixture should use that. The tests then exercise the store the real code uses, not a leftover copy.

Today the fixture includes device/ScheduleDayStore.h and builds scheduleStore as a ScheduleDayStore from a pointer to the jobs list. ScheduleStorage in jobs/ScheduleStorage.h also derives from ScheduleStore and covers the same role: it issues read and write jobs for a range of days and stores the days units send. Keeping the fixture on the old type would test a path the product may no longer take. ScheduleStorage is being reworked to hold a JobHooks reference for answers plus an optional queue pointer. The constructor that takes a BUS_TASK_LIST reference sets both, so I pass jobs by reference rather than by pointer. The JobHooks-only constructor has no queue, and ReadDays and WriteDays then do nothing, so the fixture needs the list form to create jobs.

Other than the include and the member's type and construction, the fixture stays as it is. The decoder still gets &jobs directly. Whatever consumes scheduleStore probably takes a ScheduleStore, but that still needs a check. The existing tests should pin down several things. ReadDays must create exactly one job for a valid range and mark those days as requested. Out-of-range input must create nothing. Days stored from uplinks must reach the jobs list's hooks.